The GS packet code has no typed way to read or write a quadword as its two 64-bit halves, whether that is a GIF tag or an A+D register write. It also has none for the register-then-value pairs that PacketPackRegsWithTag consumes. That code needs shared record layouts for both. Separately, the PXF_GetSize out-word layout is currently private to one source file and should be visible to other callers.

This header holds the packet definitions, starting with PACKET_COUNT and the per-packet record. Right now there is nothing here that describes a 16-byte GS quadword. Any code that builds GIF tags or A+D writes probably has to work out 0 and 8 byte offsets by hand. I want two brc_record types of 16 bytes each, both with uint64_t fields at 0 and 8. They differ only in meaning. GsQword is low then high: for an A+D write the value goes in the low half and the register in the high half. RegPair is register first, then value, which is the order PacketPackRegsWithTag reads its input in. I could make one type serve both, but it would invite swapping register and value. Two names with their own field names keep the order explicit.

While I am doing this, SlotSize moves out of the .cpp file that defines slot_size and into the PXF header, so other files can reserve the same two-word out frame. Its field offsets and size stay the same. A test should check that each new record is 16 bytes and that the fields sit at offsets 0 and 8. It should also check that RegPair reg and GsQword high do not get confused when a pair is packed.